The bills reader only takes a CSV stream, so the same bills cannot be read from a spreadsheet's sheet. Reading should work the same for every kind of table file, with CSV concerns such as encoding and separator kept apart from the bill rules. Headers that name their columns ("Eurotel, špička") should pick columns by name in any order, and a header naming none should still be read by position, with a note saying so. Sum rows should be reported one by one with their label, and a "Celkem" row checked against the rows above it.

Today BillsReader is built from a std::istream and a file name and does everything itself. It decodes the bytes, reports Encoding() and Separator(), splits fields, finds the header and turns rows into bills. That ties every bill rule to CSV. The row-source interface already describes rows coming from CSV or from a sheet, with a sheet name for messages and faults raised as BillsError naming the line. What is missing is for the reader to consume that interface instead of a stream.

So the reader should take a SheetRowSource, and a CSV-specific source should own the byte-level work. The encoding and the separator then belong to that source. Tests ask the CSV rows for Encoding(), and the fuzz harness asks them for Separator() when it splits lines on its own to check fields and fault positions. PriceBills should open its rows through a function that picks the source by file, so price calculation works for any supported kind. I am not keeping an istream constructor next to the new one. Two entry points would let the CSV path drift from the sheet path, and the point is one set of rules. Every test and the fuzzer build a CsvRows explicitly and pass it in.

Header handling grows. A header naming any minute column must name all 14 quantities exactly once. A header naming none, like the Header constant the tests use, is read by position but now earns a note: "záhlaví nejmenuje žádný sloupec minut (jako „Eurotel, špička“), sloupce čteny podle pořadí". The skip cases that contain that header must expect that note in addition to the one they had. In the blank-lines case the note names row 4, and in the sum case it names row 1.

Sum rows change from one summarised note to one note per row, each with its label. A "Celkem" row whose values are the sum of the bills above it is named as "součet řádků 2–3". The sum case therefore needs real sums, 2, 4, … 28 over two Counting rows, and no longer a copy of Counting. Other sum words give "souhrnný řádek, není vyúčtování". A sum word followed by more words, such as "Celkem 2026", now counts as a sum too. "Totals" and "Celkově" stay bills, so that case expects two bills and one note.

The ten-runs note test used thirty identical Counting rows. Now that rows can be compared with the rows above them, identical rows probably risk being taken for sums. I am giving each row a distinct first field, the index in place of Counting's first character, so the test still counts only the empty runs.

Comparing QStrings in EXPECT_EQ on notes prints bytes on failure. A PrintTo overload for QString, defined at global scope so lookup finds it, makes mismatched Czech messages readable. The tests should pin down the exact note texts and their order. They should also check that Encoding comes from the rows and that the decimal mark, the fault persistence and the endless-line limit behave as before through the new source.